The Tools menu item that opens the concrete strength acceptance window (混凝土强度检验评定（GB/T 50107-2010）…) has no Alt letter, so a keyboard user cannot pick it with a single key while the menu is open. It should get its own letter, J, and share it with no other item.

The strength acceptance window test pins the Tools item's caption exactly, and today that caption carries no "&" mnemonic. The item is meant to take J, as the new Tools-menu test expects alongside D for the mix design item. So the caption becomes 混凝土强度检验评定（GB/T 50107-2010）(&J)…, with the Chinese-style "(&J)" placed before the ellipsis. The string constant itself probably lives in the main window or launcher code, which I still need to look at. The QCOMPARE here has to follow the new text exactly, or this test breaks.

I keep this test on the exact text rather than only checking for an "&". A change in wording or letter should be noticed here. Letter uniqueness across all five Tools items belongs in the dedicated Tools-menu test, which walks every non-separator action. The rest of this test, the enabled state and the ordering via `at`, stays as it is.